The state table's notes on when stage, pdeEnv and brick go back to 1.0 read as if the reset happens whenever Release Type, PDE or Brick-Wall is "on". It happens when the setting changes. With ramps now running through the chunk passes, the wording should say that plainly.

The layout comment lists each carried field with its unit, its meaning and when it is reset. Three of those notes are ambiguous. stage[6] says "1.0 on Release Type", pdeEnv says "1.0 on PDE", and brick says "1.0 on Brick-Wall". A reader could take "on PDE" to mean "while PDE is enabled", as if the gain were held at 1.0 the whole time. The reset is an event tied to a change of the setting. Ramp frames now mostly go through the same chunk passes, each with settings of its own, and only a few frames of a ramp, or a lone frame, take the single-frame path. That makes it matter more to say exactly when a reset lands. I reword the three notes to "on a new Release Type" and "when PDE / Brick-Wall is switched". That keeps the table's terse style instead of adding a paragraph.

The change is wording only, and no code changes with it. I still need to check that the chunk passes and dsp/SingleFrame.h both reset these fields only when the switch happens. A test should confirm that the reset falls on the same frame whatever the block size. Probably the existing RampsGiveTheSameSamplesWhateverTheBlockSizeAndLoopCopy and EveryBlockSizeFromOneFrameUp comparisons already cover this, if their ramps toggle these settings; I need to check.